Pressing Alt+Enter to toggle fullscreen works, but if Alt is let go before Enter, the Enter release comes through as an ordinary key release. Enter is the menus' Accept, so that release can start a game from the title screen or confirm something on whatever screen the switch leaves. A key that went down as a system key should also come up as one, whatever order the keys are released in.

Today `TranslateKey` decides system-key status per event. It checks whether Alt is held at that moment, or whether the key is F10 or VK_MENU. With Alt+Enter, the Enter press goes out as WM_SYSKEYDOWN. If Alt is released first, the Enter keyup no longer has the Alt modifier, so it goes out as a plain WM_KEYUP with Enter's action, and a menu can read that as Accept. The cause is that the release is judged on its own event and not on how the press went. `Accept` already keeps per-scancode state from the press in `keyAction_`, so the action a key's press gave carries through to its release. I'll add a parallel per-scancode flag that records whether the press had Alt held. I set it on a non-repeat keydown, read it on repeats and the release, and clear it on keyup. `TranslateKey` then gets an extra parameter, and a keyup with that flag set is reported as WM_SYSKEYUP. `Clear` should probably reset the flags too, the same way it resets `keyAction_`. The stateless `Translate` path passes false, since it has no press history.

The test presses LAlt, then Enter with Alt held, then releases Alt, then releases Enter. It should see no WM_KEYUP at all, exactly four messages, and the second and fourth should be WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN.